Two faults in RTF rendering need fixing. A bar tab (\tb) in a paragraph's tab list is treated as an ordinary tab stop, so a \tab lands on the bar's position instead of on the next real stop or the hanging indent. Bar tabs should mark a vertical line only and never be a stop. Separately, drawing a long or zoomed text lays out and draws every line, even lines far outside the visible area. Lines that cannot be seen should be skipped, and what is visible must stay pixel-identical at any rotation and offset.

The next-tab search walks P.Tabs and takes the first entry whose Pos is beyond FX, whatever its Kind. So with \tb300\tx500 the text after "a" jumps to 300, not 500. The hanging-indent path has a second fault. With \fi-360\li360\tb200 the list is not empty, so the early return to Left is skipped. The bar at 200 is past FX and short of Left, so it gets taken and the tab lands at 200 instead of 360. Both branches must ignore entries of the bar kind, and the "no tabs" test must mean "no real stops". I add both cases to RTFLayout.TabStops, expecting 500 and 360. The reader has to keep bar tabs with their own kind, and the rich-edit conversion has to map that kind to its line justification. Those are covered elsewhere.

For drawing, I plan to read the graphics' visible clip bounds once per layout, when drawing, and skip lines whose band cannot touch them. The line still gets laid out so FY advances as before. Changing the clip itself would not save the text work. Culling by the paragraph would be too coarse for one long paragraph.

The risk is changing what is drawn. The margin must cover ink outside the line band: superscript, subscript, underline, overhanging glyphs and highlight. I widen the band by the line height, twice the largest em among its runs, and the measuring box. Font state is the other risk. A skipped line has to leave the current font as drawing would, so later visible lines are measured and drawn the same way. Under rotation the clip bounds are probably a bounding box in local coordinates, which errs toward drawing more, and that is acceptable.

The test makes one long text: a bullet, large type, and per line underline, colour, highlight, super and sub, a tab and paragraphs. It draws this into a 120-row and a 400-row picture. For the angles 0, 30 and 90 and two negative offsets, the shared 120 rows must match pixel for pixel. An ink count above 500 checks that the comparison is not vacuous.